When connectedPerMinute is not positive, the recording benchmark line still prints "0.00x connected without recording". That reads as a real measurement when there is no connected-without-recording baseline at all. The line should leave that comparison out whenever there is no baseline to compare against.

Right now benchRecording prints one line per run through a single printf. The ratio goes into that line through a ternary that falls back to 0.0 when connectedPerMinute is not above zero. The format string always contains the "%.2fx connected without recording" clause, so a run with no baseline prints a zero multiplier. Anyone comparing runs could read that zero as a number. I want the clause to exist only when there is a real ratio.

I'll build the optional fragment as a QString. It holds ", <ratio>x connected without recording" when connectedPerMinute > 0, with the ratio formatted 'f' to 2 places to match the old %.2f. Otherwise it is empty. It goes into the format through %s and qPrintable. The condition stays exactly as it was, so a ratio prints only when the baseline is positive. The rest of the line keeps its fields and precision: link, mode, seconds, cpu per minute, percent of one core, rows per second and the shown label text. The only change in the output is that, when there is no baseline, the clause and its leading comma inside the parenthesis drop out. A check should cover both cases: a positive baseline gives the multiplier, and a zero baseline gives "of one core)" with nothing after it.